The load-memory measurement tool reports the resident size right after a reload from another program's change, and right after "Reload from Disk". At that moment the old list may still be waiting to be freed, either by a timer that has not fired or by work still queued on the document's writer thread. So the figure says little about what a running Vesk actually keeps once things settle. I want the tool to also report the resident size a little later, after the application's timers have run and the writer has finished everything it was given, for both reload cases.

Today the open routine prints, for the reload after an outside change and for "Reload from Disk", the elapsed time, the app status, the VmRSS read at once, and the VmHWM-based peak divided by the file size. Freeing the previous rows probably happens partly through the writer's dispose path and partly after timers. The VmRSS reading taken straight after the reload therefore mixes what is kept with garbage that has not been released yet. That makes it a poor number to compare builds on.

I'll add a small helper that takes the controller and the ManualScheduler the tool already drives. It advances the scheduler by two seconds so the application's timers fire, then waits for the controller's writes. Waiting for writes alone may not cover disposals that are handed to the writer as a side effect of those writes. So after that I start an empty job on the writer and wait for it, which drains whatever was queued ahead of it. Only then does the helper read VmRSS. Advancing the manual scheduler is deterministic and costs no wall time, which is why I prefer it to actually sleeping. Each reload section then prints one extra indented line, "resident 2 s later", after its existing summary line. The existing output stays as it is, so older comparisons still line up.

The header comment needs a sentence saying each reload measurement now also gives this later resident size. The measurements must keep their order: the helper runs after the peak is already captured, so advancing timers cannot distort the peak figures. The before-change "changed again" step follows, so moving the scheduler on by two seconds should not interfere with it, though that needs a look. This is a measurement tool rather than a test, so nothing pins it down automatically. I'll check by running it that the second figure is at or below the first.